Two spots in the optimise dialog source don't follow the project's formatting style: the OptimiseDialog constructor signature and the loop in ShowRunning that enables the limit widgets. Reformat them to match the configured line-length and wrapping rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor's parameter list is currently split after the second argument, with decimalSeparator and parent on a continuation line. The range-for in ShowRunning that loops over ui_.limits[k].keep and ui_.limits[k].value sits on one long line. That line is probably over the column limit the formatter enforces. I'll put all four constructor parameters together on a line after the opening parenthesis. I'll break the range-for after the colon so the initializer_list goes on its own indented line. That is the layout the formatter would most likely produce itself. I'm not rewriting the loop, for example by pulling the list into a local variable, because the job is layout only.

Nothing semantic changes. The same widgets get setEnabled(!running && Offered(Limits[k].Figure, melt_)). The constructor signature and its initializer list are the same. No header or caller needs touching. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run on the file reports no differences.